The valuation code reads the legal rates, floors, statutes and lifetime coefficients from one process-wide "law in use" that is loaded on first use and swapped by putting new data in use. Every dataset ever put in use, and its prepared lookup tables, is kept until exit so that handed-out pointers stay valid. This hidden global makes it awkward to value against a candidate dataset, such as one with a proposed addition, or to test against custom data. Callers should pass in the legal data they want used, and nothing should be kept longer than they keep it.

Today every lookup here goes through `Current()`. It asks `LawInUse()` for the global merged data and compares that pointer with the cached `Prepared`. If the pointer has changed, it takes the `preparing` mutex and builds a new `Prepared`: the rate and floor periods turned into sorted Julian-day ranges, plus a by-year index of coefficients. It pushes that onto `keptPrepared` for good. Lifetime tables are built lazily under a `call_once` and returned by pointer. The header promises that pointers and references stay valid for the life of the process, and that promise is why both the merged data and every `Prepared` are kept forever, on this side and in the legal-data side's `kept` vector.

The root problem is the implicit global. A valuation cannot say which law it means, so checking what an addition would do means swapping the global under everyone. Tests have to mutate process state. Every swap also leaks a full dataset plus its prepared index. Keeping the atomic-pointer cache and adding a way to pass data alongside it would keep two paths and all of the retention. So I'd rather make the data an explicit argument.

My plan is to move the preparation into the legal-data object itself. It takes a `MergedLegalData` by value and builds its period and floor indexes in its constructor. The `Days`, `DaysOf` and `On` helpers move with it, unchanged in substance: the upper_bound search, `kOpenEnd` as the maximum qint64 for a period with no last day, and the check that the day is not past the found period's end. The year-to-coefficients index with its "use the last earlier year" fallback should probably live there too. Then `RateOn` only needs `RatePeriodOn` and `FloorOn` from the object it is handed. `FirstDayWithRate`, `LastDayWithRate`, `StatuteOn` and the first and last coefficient years become members of that object, so their free versions go. `LifetimeDecreeFor` takes the law too.

`LifetimeTableFor` can no longer hand out a pointer into a process-lifetime cache, so it returns `std::optional<TabellaVitalizio>` built from the coefficients on each call. That costs a table build per lifetime valuation, which I expect to be small next to the rest of a valuation. The valuation side's `LifetimeTableOn` then returns an optional as well, copying the 2016 table in that mode. I'm also adding `RateDay(Saggio, reference)`, which gives 1 January 2016 in the `Tabella2016` mode and the reference date in `AllaData`. That way the valuation stops carrying its own `k2016` constant and has a single place that picks the day whose law applies.

There are edge cases to keep. An invalid date must still give nothing. That check used to sit in `RateOn` and `StatuteOn`, and it now has to be inside `On` and presumably inside the member `StatuteOn`. A day between two periods, before the first, or after a closed last period must give nullopt. A year outside the coefficient range must give no table and no decree. Other code has to follow. `NoRate`, `NoCoefficients` and `Cite` take the law. `MergeWithAddition` takes the folders explicitly instead of reading them. The header now includes the legal-data header and the valuation record for `Saggio`, and its comment drops the lifetime promise. The remaining callers of the removed globals still need a look. The includes for `<atomic>`, `<iterator>` and `<memory>` can go here, while `<mutex>` stays for the fixed-term tables.

Tests should build two different datasets and show that `RateOn` gives each its own rate for the same day, with no global touched. They should cover an invalid date, a gap between periods, the open-ended last period, and a floor raising the rate. For coefficients, a year with no own row should take the earlier one, and years outside the range should give nullopt. `RateDay` should be checked in both modes.